Saving a project as a render batch does not work yet. When the project path is not a .vos or .wsq song script, the save stops with a "not available yet" message, and the project stays unsaved. A project that has a .bat path, or an unusual extension, or no extension, should be saved as a render batch. The window title should show the batch's name. Opening that batch again should bring back the notes, the tempo and the project's fields. Saving again in place should give an identical file. A save that cannot write should fail cleanly.

Today `Form1::SaveProject` writes a song script for song-script paths. For any other path it hands a copy of the path to `PendingServices::WriteProjectBatch`, then takes that copy as the new `ProjectPath`. That function is only a stub. It calls `NotAvailable`, which raises a RuntimeError, so the command stops before the project is marked saved. The existing test relies on this: for "f.txt" it expects the save to fail and a single prompt containing "まだ使えません".

The cause is simply that the batch writer was never implemented. The surrounding code already has the right shape: the path goes in by reference and comes back as the file actually written, and `Song.SetModified(false)` runs only if nothing threw. So I write a real `WriteProjectBatch` in its own `RenderBatch` module and call it from `SaveProject`. I remove the stub from `PendingServices`, together with its declaration and the `SongModel`/`WindowHost` forward declarations that only it needed. I could fill in the stub where it sits, but that namespace is meant for commands that still raise "not available". A working writer does not belong there, and it sits better next to whatever reads batches back.

The path rules need care. A ".bat" extension should be kept whatever its case, so "g.BAT" stays "g.BAT". A path with another extension should get ".bat" appended, so "f.txt" becomes "f.txt.bat". A path with no extension should get ".bat" too. After saving "songs/take", the project should point at "songs/take.bat", and `CacheDir` should follow as "songs/take.cache". The window title should name the batch, for example "歌 (take.bat) - ＶＯＫＯ". If the folder does not exist, as with "missing/h.bat", the write fails. Then `SaveProject` must return false, leave `ProjectPath` and the modified flag as they were, and show one prompt titled `kUnexpectedError` rather than the old "not yet" message. In every case no stray batch should be left in the work folder.

A round trip only holds for what the batch lines can carry. That means words, notes, lengths and tempo, plus `VoiceDir`, `Tool1`, `Tool2`, `OutFile`, `Flags` and `ProjectName`. A rest does not come back as the note it was. The test should expect the note list {60, 62, 36} and say that a rest comes back on C4, rather than claim every note is unchanged. The file should also start with the project name in a rem line, such as "@rem project=F", which gives an easy marker that a batch and not a script was written.

The table test changes from a "scriptAt" column to a "firstLine" column. For every saved case it checks the first line of the file at `finalPath` ("[#SETTING]" for scripts, "@rem project=F" for batches) and checks that the window title holds the file name. Every unsaved case that got no dialog should have exactly one `kUnexpectedError` prompt. I set `ProjectName` to "F" in the loop so the batch header is predictable.

A separate test builds a small voice bank with three wavs and an oto.ini, opens a song script, and saves it as an extensionless path. It checks the resulting path, cache folder and title, then reopens the batch with no prompts. It compares notes, tempo 140 and the six fields before and after. It then saves again in place and requires byte-identical output, so the writer must be deterministic.